The command-line runner behaves badly when a station stores results on the result server. Rows that are waiting for the server just sit there when the runner exits, and the operator is never told about them. They should get a short, bounded try at being sent before exit, and the final summary should say how many were sent and how many still wait. That summary has to stay the last line of output. Also, in text mode each reading is printed to stderr even though readings only matter in JSON. Go/NoGo schemes saved with the repeat option should be able to loop as they do in the window.

Today RunnerProgress::Summary does everything at once. It builds the text from job, result, details and elapsed time, sends the summary object to Json, and unless quiet is set it prints "taurex-run: " plus the text on the text stream. RunnerProgress::Reading calls Json with every reading, whatever the output mode. Summary is probably called at the end of each job, before the session hands the load back. So anything the session learns afterwards cannot reach the summary: the upload to the result server happens after HandBack, and its counts arrive too late. And the summary is no longer the last word the user sees.

I'll split Summary into three steps. Summary only builds the object, type and text included, and keeps it in summary_. AddToSummary merges extra fields into it, such as rows_sent_to_server and the waiting count, and does nothing when summary_ is empty, which means no job ran. EndSummary emits the object to JSON, prints the text line unless quiet is set, and clears summary_ so nothing goes out twice. The session's new Finish calls HandBack, then UploadBeforeExit, then EndSummary on every exit path after a successful read: interrupted, load lost, and normal. The early BadCommandLine return never reaches Finish. When no job ran, for example after an interrupt or a failed connect, EndSummary stays silent because summary_ is empty. Another option was to print a second upload-only line next to the summary, but consumers of --json expect a single summary object.

The upload can take seconds and may be worth telling the operator about. For that I'll add Note. It writes a JSON "message" and, unless quiet is set, ends the progress bar and prints a prefixed line. Reading gets an early return when out_.json is off, since text mode has no use for readings. This works whatever Json() does in non-JSON mode, since Reading no longer calls it there. EndSummary calls EndBar before printing, because a bar may have been drawn again after Summary ran.

Tests should check several things. The JSON summary comes out exactly once, last, and carries the added upload fields. Nothing is emitted when no job ran. Quiet mode stops the text line but not the JSON. Readings never reach the text stream. The command-line tests for --upload-wait and gonogo --loop cover the parsing side.